The style test `lineEditWithTheStyleHasNoFrame` leaks a style. It hands a freshly created Fusion style to a QLineEdit, but a widget does not take ownership of the style set on it, so nothing frees that style. The leak clutters leak-checker output and should go, while the test checks the same thing as before.

Right now the test calls `QStyleFactory::create("Fusion")` inline and passes the result straight to `framed.setStyle`. `setStyle` does not take ownership, so when `framed` goes out of scope the style is never deleted. Under a leak checker this shows up as a leak in every run of this test. Related tests probably have the same ownership trouble (tab pages, accounts left in an identity), and those get their own fixes.

I'll hold the Fusion style in a `std::unique_ptr<QStyle>` declared before `framed`. Locals are destroyed in reverse order, so the edit is destroyed before the style and never points at a freed style. That also holds if a QVERIFY returns early. Parenting the style to some QObject would work too, but a plain scoped owner is clearer in a test. That needs `<memory>` included. The test's checks stay as they are. It should still show that `framed` under Fusion has a frame and `plain` under our style has none, and it should now run clean under the sanitizer.